The header-parser tests check one parsed state with several separate expectations in a row, one field each. When a case in a table-driven loop goes wrong, the output is split across two to four failure lines. Some lines carry the case label and some do not, and the header-loop test stops at its first failed assertion. The wanted outcome is that each logical check, such as a frame rate with its period, an aspect pair, a colour triple or a matrix entry, reports as one comparison with its case label. The tests should still check the same values, so failures are easier to read and a reviewer can see what each case is meant to establish.

Today most of these tests parse a stream into a Parsed value and then run one EXPECT_EQ per field. For example, FrameRateValueAndPeriod checks frame_rate_value and frame_period separately. AspectRatioWindows checks aspect_x and aspect_y. DisplaySizeForgottenOnlyWhenTheSizeChanges checks the two display sizes. The quantiser-matrix test runs four expectations per index with no index label at all. The picture display extension test checks horizontal and vertical offsets apart. When a pair is wrong together, gtest prints two unrelated failures, and the reader has to put them back together. In the quantiser loop there is also nothing telling which i failed.

The values belong together, so I'll compare them together. A std::make_pair or std::make_tuple on each side gives one failure that prints both expected and actual aggregates, and the case streaming stays on that single expectation. For the quantiser loop I'll also stream i. Where the test only reads the state, I'll take a const StreamState copy from parse(...).s instead of holding the whole Parsed. Where result matters too, as in the unknown-extensions test and the truncated-input test, I'll keep a const Parsed and put p.result into the tuple.

In the colour description test the same triple is built twice. A small local lambda that maps a StreamState to its colour tuple removes the duplicate construction and the two named copies. The header-loop test currently runs nearly the same sequence twice: an ASSERT on ParseHeaders, then checks of cache, picture_coding_type and pendingTime, with sampleTime checked only the first time. A capturing lambda can call ParseHeaders and return the tuple. Inside a lambda that returns a value, ASSERT_EQ is not usable, because it needs a void-returning context. So the call check becomes EXPECT_EQ, which means the test no longer stops early on a bad return. That is acceptable, because the tuple check right after still fails and shows the state.

The second stop also compares sampleTime now, and it is expected to be kNoTime. That is slightly more than the old test asserted. I believe it holds because the first stop already consumed the time, but I need to confirm it when the test runs.

Tuples are a trap. The element types have to line up for operator== and printing. The display size ternary has to give both branches the same pair type. The pendingTime literal 400000 needs to be a ReferenceTime so the tuple compares with the field types. Unsigned literals such as 4u and 0x00000101u have to match cache and unknown_extensions. Enum values like hr::e_abort and CHROMA_UNKNOWN must be printable, or at least comparable, inside the tuple. gtest falls back to byte dumps for unprintable types, so this still compiles but reads worse. The frame-centre offsets compare ints built from 0x8000 + i against the field type, so I should check the field type, because a mismatch between signed and unsigned would just warn.

There is no production change here, only test restructuring. The helper file with the intraBlock codes gets a similar tidy-up in the same spirit. The tests should pin down exactly what they checked before, with the small sampleTime addition: rate and period per code, aspect per window, display size kept only when the width stays 720, the colour reset to 1/1/1, default matrices after a new sequence header, the unknown-extension count with scalable mode and abort, and partial state kept on truncated input.